When a label is dragged near what it labels, it can go farther than it should at the corners. Beyond the ends of a level or plumb line, and around a lone anchor point, a label can end up diagonally farther from its target than the set reach, so it drifts visibly away from what it names. Near a cross-section pile, a level's letter can also end up past the pile. Dragged labels should stay within reach of their target in every direction, including diagonally at line ends and around an anchor, and a level's letter should stay in front of its pile.

Today `NearTarget` handles a level or plumb piece of `l.Target` with one `TMoves` region. It starts from `TMoves::Near(l.Box, r, l.Reach)` and then stretches the along-axis bounds by `corner` (which is `l.Reach * 7 / 10`) past each end of the piece. The result is a rectangle whose corners sit `l.Reach` across and `corner` along from the end. Diagonally that is about 1.22 times the reach, so the label can slide out past a line's end farther than anywhere else. When there is no target at all, the fallback is a square of `l.Reach` around the anchor or the box. Its corners reach about 1.41 times the reach. Slanting pieces already avoid this by using squares of half-side `corner` along the line, whose corners stay just within reach.

My fix applies the same idea to straight pieces and to the fallback. For a level or plumb piece I clip the band to the piece's own span along it, so the full reach applies only straight across. I then add two `corner` squares, one centred on each end point, to cover the area around the ends. For the fallback I build a plus shape. One arm reaches the full reach sideways but keeps vertical overlap with the point. The other reaches up and down but keeps horizontal overlap. A `corner` square fills in the diagonals. I could have shrunk the single rectangle to `corner` all round, but that would take away the full reach straight across, which is the common case.

There are edge cases to check. A zero-length piece has both `dx` and `dy` equal to zero, so both overrides apply. That leaves the band as only the overlap with the point, and the end squares do the rest, which seems right. With the fallback I am relying on `TMoves::Near` producing bounds I can override field by field. I still need to confirm its exact meaning, probably overlap or within-distance in each axis. The later code that adds the laid-out box regions is unchanged.

Once the letter's tick stops at its end, a pier wider than the beam could still put the tick's far end over the pile. So in the cross-section drawing the letter's target line should end at `std::min(f.xL, Divide.left()) - 1`. Tests should check that a label dragged diagonally past a level line's end is stopped within reach, while straight across it still gets the full reach. They should check that an anchor-only label cannot settle at the square's corner. They should also check that a level letter never lands over the pile.